A text file of pure ASCII is detected as Windows-1252. When a translation adds accented letters, they are written back in Windows-1252, but on this system such a file is UTF-8. ASCII-only sources should be treated as UTF-8, so their translations come out readable.

Today, without a declared charset, DetectTextEncoding gives UTF-8 only when the bytes are valid UTF-8 and contain at least one multi-byte sequence (the check is utf8 == 2). Bytes that are valid UTF-8 but all ASCII fall through to Windows-1252. That choice is harmless while the text stays ASCII. It goes wrong once a translation adds letters like í or ó, because they are then written as single high bytes. ASCII cannot tell its encoding, so the detector should pick this system's own, which is UTF-8. The fix is to accept any valid-UTF-8 result (utf8 != 0) and to update the header comment to say pure ASCII counts.

A BOM still decides first. So does a meta charset that declares us-ascii or windows-1252, which keeps Windows-1252. The empty string and plain HTML without a declaration become UTF-8. Bytes with an invalid high byte stay Windows-1252. Tests should pin those cases, plus the document driver writing an ASCII .txt source back in UTF-8. The plain-text save path probably needs the same rule for its line ends and encoding.